Several window tests build a saved game by hand before they run. Each one loads a board game, copies the first history entry several times, fills in a password and save time, and writes the record. The same setup is copied into each file, so a change to the save format means editing every test. A single shared way to write a saved game for a player from the test fixture is wanted.

Right now datesInFinnishFormats builds a board::Game, calls load() and alku(), and makes a vector of 7 copies of g.hist.entries[0]. It sets a records::Module's password to "abc" and saveTime to 95.0f, then calls records::Tall with dataDir(), "Anna", a 0.0f argument and clock().now(). The "continued" branch in the other test does the same with 100.4f and keeps the TallResult. Only the player name, password, save time and entry count differ, so I want one fixture helper, writeSavedGame. It takes those values and returns the TallResult, so each caller can still check error.

Both call sites pass 6 as the count while the old code built 7 entries. I need to make sure the helper turns that argument into the same 7 entries, probably one more than the value passed, or the saved data will differ from before. Once the setup lives in the fixture, the records/savedgame.h include can leave both test files, but windowfixture.h must still bring in the records types. Both tests should still pass with the same name, password and time values, which confirms the helper behaves like the old inline code.